Two benchmarks that measure the bare-socket ceiling, BM_BareSocketReadFrames and BM_LoopbackReadFrames, each repeat the same handshake setup against FakeCenter word for word. The steps should live once in the shared test helpers, so the two ceilings stay comparable and cannot drift apart.

Right now BM_BareSocketReadFrames and BM_LoopbackReadFrames both do the same sequence inline. Each sets the FakeCenter reply to "XQDM|ok" and connects to 127.0.0.1 on the server's port. Each turns on TCP_NODELAY, writes a HandshakeMessage(false, "Y9-bench"), reads the 9-byte reply and then checks server.wait_handshakes(1). That is exactly what a client's inbound connection does, minus the session. If one copy changes (say the greeting or the reply length) and the other does not, the ceilings no longer measure the same thing.

I'll put this in a free inline function next to FakeCenter in the test helper header. It takes the server and a caller-owned socket and returns the wait_handshakes result. Each benchmark keeps its own SkipWithError message. I keep the socket and io_context owned by the benchmark, because the reader thread uses them afterward. I'm not making this a FakeCenter method, because the server shouldn't drive a client socket.

The reply buffer is sized to "XQDM|ok" plus its length prefix, which only works because no server UID follows. The helper's comment should state that precondition. Both benchmarks should still skip cleanly when no greeting is seen.